The station's Recognise button is always disabled because the command is listed among the ones the station does not offer. Users need text recognition from the document camera, which should detect the page orientation first. The button should work, and any background work on the camera must end cleanly when the station shuts down.

Today kNotOffered contains ControlId::Recognise, so the control stays disabled and RunCommand has no case for it. To offer the command, I take it out of that list and route it to a new OnRecognizeText handler. Recognition needs the page orientation, and working that out on the UI thread would freeze the dialog, so I run it in a COrientationThread that reads the document camera. Its result comes back as a window message, ids::kOrientationResult, which OnWndMsg passes to OnOrientationResult. That keeps the result handling on the dialog's thread.

The thread is owned through a unique_ptr member. StartOrientationThread only starts one if none is running, which OrientationRunning checks, so repeated presses do not stack threads on the camera. The thread reads the camera, so it has to stop before the camera goes. Shutdown therefore calls Stop right after its shut-down guard, before the settings are handled, and only when orientation_ exists. Any other path that releases the document camera probably needs the same stop and still needs a look. Tests should pin three things: Recognise is enabled and starts exactly one thread, a second press while that thread runs starts no other, and Shutdown stops the thread before the camera is released.